Anonymized invoices still expose the patient's insurance card number. The card_id of the card element under a patient is copied through unchanged. It identifies the person just like the SSN or patient_id does, so it must be masked in the anonymized output. The card's other attributes, such as expiry_date, should stay as they are.

IdentifyingValues gathers the strings that count as identifying. These are the trimmed text of the kParts elements outside i:zip, plus the attributes selected by the XPath union //@patient_id, //@ssn, the patient's unique_id, and every attribute of guarantor and employer. It also includes the birthdate when it is not already January 1st. Nothing in that union reaches a card element nested under i:patient, so its card_id is never marked for masking.

I'll add //i:patient//@card_id to the union. The descendant axis catches the card however deep it sits. Limiting the match to card_id leaves expiry_date alone, whereas a wildcard like the one used for guarantor would strip data that is still useful. It probably also matters that masking works on values: if the same number appears anywhere else, it gets masked there too. The test adds a card to the patient and checks two things. card_id must become "99999999999999999999" and expiry_date must stay "2030-01-01".